Exporting the analysis PDF resizes the panel's on-screen chart views to a fixed size before drawing them, which can disturb the live charts. The PDF should draw the evacuation and occupancy charts at a consistent size without resizing or relying on the panel's chart widgets.

Today the report's Chart method takes a TAnalysisChartView, calls resize(900, 450) on it, and then renders its view->rect() into the target rectangle through QGraphicsView::render. That changes the geometry of a widget the user may be looking at. It also makes the output depend on widget state: rect(), frames, margins and whether the view has been laid out. I will hand the report the QChart itself, through new EvacuationChart and OccupancyChart accessors on the panel, and draw it with a shared PaintChart helper. The helper resizes the chart and renders the chart's sceneBoundingRect from its scene into the target. The report's layout arithmetic stays the same: height is half the page width, and Room and the Y_ advance are unchanged.

My call passes only three arguments, so PaintChart's size parameter needs a sensible default in its declaration; I still need to check that. Resizing the QChart that sits inside a live view still alters its geometry until the view next resizes it. I should probably restore the previous size afterwards. chart->scene() must not be null, which holds while the chart belongs to a view. A test should export a PDF, check that both charts appear, and check that the panel's view sizes are unchanged.